Today a report can only become a PDF from inside the print preview dialog, through its Export button. Users want to export the report of the page currently on screen straight from the File menu, without opening the preview first. The new File menu entry should be enabled exactly when printing is. It should offer the report title as the default file name and show a warning if writing fails. Both ways of exporting should behave the same, so the save dialog and the error handling should not be written twice.

Right now ReportPreview owns the whole export path. The export button's lambda opens QFileDialog::getSaveFileName with the document title plus ".pdf" and calls the member exportPdf. That member calls writePdf with a QString path and an error out-parameter, then shows a QMessageBox reading "Cannot write %1: %2". None of this can be reached without a preview instance. The new File menu hook needs the same dialog and warning but has only a LaidOutDocument and the main window.

I'll move both steps into free functions in the reports namespace. exportPdfTo(document, path, parent) writes the file and warns on failure. exportPdfAs(document, parent) asks for the file name and then calls exportPdfTo. The preview button and the member exportPdf then become thin calls to these. That is better than building a hidden preview just to export, or copying the dialog code into the printing hooks.

writePdf is also changing. It now takes a std::string path and returns a workspace::WriteResult with ok and message. So I convert the path with QFile::encodeName, which keeps non-ASCII paths intact. I show written.message as is, since the test expects it to start with "Could not save" followed by the path. I no longer add my own prefix.

A cancelled dialog returns an empty path. exportPdfAs must return false then and never attempt a write. The header needs the two declarations. The test should pin down that an unwritable folder gives ok false and a message that names the path.